Table grid cells paint their background with an ordinary fill, so a translucent background blends with whatever was already drawn underneath. The header cell, by contrast, paints its edge lines so that they replace the pixels below them. Cell backgrounds should also replace the pixels under them rather than blend with them, so body cells and headers behave the same way.

At the moment the header cell file has its own private helper, `fillReplacing`, in an anonymous namespace. It saves the painter, switches to `CompositionMode_Source`, fills the rect and restores. The header uses it for its top line (when the cell is not in the branch that draws the two 0.4-alpha lines) and for the right and bottom grey 0.65 lines. Meanwhile `BRTTableGridCell::drawWithFrameWithBackgroundColor` calls plain `painter.fillRect` for the background. That fill blends whenever the background colour has alpha below one. I could copy the helper into the cell's file, but then two identical copies would need to stay in sync. I'd rather move it into `BRTTableGridCell` as a public static function. The header already belongs to the table grid family, so including the cell header costs nothing. I'll put the comment explaining "replaces, doesn't blend" on the declaration, so the reason lives in one place.

In the header file I drop the local helper, include the cell header, and qualify the three calls. The `grey` helper stays where it is. The save/restore pair keeps the composition mode from leaking into the text drawing that follows the background fill. It is worth checking whether any caller relies on the old blending, for example a semi-transparent background layered over a pattern. A test should paint a translucent background onto a canvas that was already filled and check that the resulting pixel equals the background colour exactly, including its alpha. It should also confirm that the text drawn afterwards still blends normally.